Several test files each write an image builder script, run tools/mkdisc on it, and check the result, all by hand with the same code. I want one shared helper for this in the test utilities. The isoinfo listing parser, which only one test uses, should live in that test instead of the shared header.

The shared test utility header declares IsoinfoEntry and ParseIsoinfoListing and includes <map> only for them. Probably only one test uses that parser. Meanwhile the verify test's Open writes base + ".disc" itself, builds the mkdisc path from QUILLET_BINARY_DIR, runs it through RunCommand and ShellQuote, and then opens base + ".cue". Other tests probably copy the same steps. I will move the struct and parser into the test that uses them. The struct has to sit at global scope there, before the existing operator==, so that comparing Listing maps works. I will replace them in the header with a function that takes dir, name and script and returns the .cue path, or "" on failure.

Because it is a non-void helper, it cannot use ASSERT. It reports mkdisc's output through EXPECT_EQ, so the utilities now need gtest. Callers feed the result straight to DiscOpen, and an empty path then fails with its own error message. Existing verify tests should pass unchanged. Other callers of the isoinfo parser still need a look.